When a decoder runs out of memory for its frame buffers during a conversion, the task can fail as if the pictures were damaged, or may not fail at all and silently lose the rest of the stream. It should fail plainly for lack of memory, naming the input file.

DecodeFrames sends the packet and then loops on avcodec_receive_frame. It returns 0 on EAGAIN or EOF and calls DecodeFailure on any other negative code. Some decoders hide a buffer allocation failure, though. The H.264 decoder drops the slice and goes on, so no error ever reaches this loop. The stream then just runs short, or shows up later as undecodable pictures. The failure has to be caught where the buffer is refused. GetDecoderBuffer wraps avcodec_default_get_buffer2 and sets memory_failed on the TAVInputStream reached through the context's opaque pointer. Inside the receive loop I check that flag before looking at Received, and call FailInput with AVERROR(ENOMEM) when it is set. Checking it first matters: if Received carried damage or EOF, that result would otherwise mask the real cause.

Other paths need the same care. ReopenForRun should report ENOMEM as an error, not as "file changed". FailUndecodablePictures should blame memory when there is no room left for a decoder. A test stub makes avcodec_default_get_buffer2 fail after 0 and after 10 buffers, on both the AVI clip and the reordered MP4, with sound disabled. It should expect "<input>: Not enough memory".